The grass frustum's sphere test recomputes a square root for each of the six plane normals on every call. Culling tests many patches against one frustum each frame, so this work repeats needlessly. The cull should give the same results without redoing it per patch.

Right now IntersectsSphere loops over the six unnormalised planes. For each one it takes the square root of the squared normal components, then rejects the sphere when the signed distance falls below minus the radius times that length, minus 0.0001. The length depends only on the plane. The plane is fixed once FromMatrix has run, yet a frame calls the test for many patches against one frustum, so the same six roots are computed over and over. I could normalise the planes themselves inside FromMatrix. But Contains uses a fixed 0.0001 tolerance against the raw planes, and the IntersectsSphere comparison also carries a raw 0.0001. Scaling the planes would change what both tests accept.

So I will keep the planes as they are and add a normalLengths array of six floats next to them in the struct. FromMatrix fills it right after setting the planes, and IntersectsSphere reads the stored length by index. A frustum that is default-constructed and never built from a matrix has lengths of zero, which matches its all-zero planes. A test should check that results match the old per-call length across planes with non-unit normals, including spheres that sit just on the boundary.